The flashcard window and the load-vocabulary window each carry their own private helper for making a widget and giving it its object name. The flashcard copy also sets text, while the load-vocabulary copy does not. Every control needs a stable name because tests and the scaler look controls up by it, so this rule should live in one place and work the same in every window. The goal is for both windows to build their named controls through one shared facility, with the same names and texts as now and no visible change.

Right now the flashcard window defines an anonymous-namespace template, named, that takes a parent, a name and an optional QString text. It creates the widget, sets its object name from the Latin-1 name and always calls setText. The load-vocabulary window has its own named template with no text parameter and no setText call. The two have already drifted apart. The flashcard version's default argument also means it calls setText with an empty string even for a checkbox or a line edit that needs no text. That is harmless, but it is an odd thing to do on every control.

The reason names matter is that tests and the scaler find controls by objectName. Two copies of that rule invite a third copy in the next window, and each copy is a chance for one window to skip the name. I want a single header under ui that each window includes, with a template called newControl, so the rule has one home and one comment saying why names matter.

An obvious route is to lift the flashcard version as it is, optional text and all. I would rather split it into two overloads. One takes only the parent and name, creates the widget and names it. The other also takes a text, calls the first and then setText. That way a control without a caption never gets a setText call. It also means the two-argument form compiles for types that have no setText, such as QGroupBox, which the load-vocabulary window creates with the helper. A default argument would force setText onto every instantiation, and QGroupBox has setTitle, not setText, so that would not compile. Overloading avoids that. Both templates sit in the tavi namespace, and the windows are already inside it, so calls can drop the template name change and nothing else.

The edge cases are small. Widgets named without text in the flashcard window, such as the checkboxes, cardField's QLineEdit and pic_sound, used to get setText with an empty QString. Now they get no call at all. For a freshly constructed QLineEdit, QLabel or QCheckBox the text is already empty, so the visible state is probably the same. Still, I should check that nothing in those widgets reacts to a textChanged-style signal at construction. Helpers like counter and cardField keep their shape and just switch to the shared call. The unicode text box and the group boxes whose object names are set by hand are left as they are.

In the test tree there is a matching kind of duplication. Several test files each define a local english(key), and one also defines german(key), all reading the shipped language.ini. I will move these into the shared test support. That support gets a shippedText(section, key) function next to shippedData, backed by ini::read, and inline english and german wrappers in the header, so the local copies can go. The support source then needs the ini_store include.

For tests, the existing suites that find controls by name and compare captions against english() and german() should keep passing unchanged, and that is the main check. A small direct test could build a QLabel and a QCheckBox through both newControl forms. It should assert that objectName matches the given name and that text is set only when a text is passed.